When a user runs the scheduling dialog ("spelfördela") with "förbättra schemat" ticked and a time limit set, there is no way to tell from the window afterwards what the improvement pass did. The result a user sees should show, for each class, its breaks both before and after the pass, alongside that class's floor. It should also show a line for the whole competition with its placeholder matches and bound. Without these figures a user cannot judge whether the extra seconds helped or whether to run it again with a longer limit.

In the dialog, the seconds spinner "udForbattraSekunder" is supposed to be disabled until the "cbForbattra" checkbox is ticked. The file written on OK should then carry the option line "; förbättrar schemat, högst N s". On the scheduling side, ImproveLogLines already produces the "före förbättring" figures for the file log, and they go after the option lines and before the mask section. What the main form shows after the run probably still lists only the final state per class. The pre-pass breaks, the floor and the competition-wide placeholder count and bound never reach the user. The fix is to carry the before figures from the improvement outcome into the shown summary, instead of pointing users at the log file.

I want one line per class that contains both " (före förbättring " and ", golv ". I also want one line starting with "Tävlingen: ändrtider ". Putting the before value inline on the class line keeps the summary compact and pairs each number with its class, which separate "before" blocks would not. An unimproved run should probably show neither of these additions. Whether the form needs changes to pass the outcome through to the text builder still needs a look.

The test drives the dialog through runLottnDialog on the demo data. It uses a fixed SeededRandom(4) via scheduleOptions so the pass is reproducible. It checks that the spinner starts disabled and becomes enabled once the checkbox is checked, and sets 2 seconds. It also checks that the file contains the "högst 2 s" line. Then it counts, in the last texts recorded by the fake UI, exactly 3 class lines with before-and-after figures and exactly 1 competition line. It includes QCheckBox for the checkbox lookup.